The loader test that checks RTLdrOpenFile's out-of-memory path currently reaches into the runtime's internal memory header to force allocation failures. Tests should use a shared test-support facility for injecting allocation failures. That would keep them off runtime internals and make the injection work the same way across test files.

The NoMemoryForTheRecord test includes "internal/mem.h" only to call rtMemTestFailAfter(0) before RTLdrOpenFile and rtMemTestFailAfter(-1) afterwards. The -1 acts as a magic "stop failing" value. This ties the test to a private runtime hook and its sentinel convention. I want the test to use a test-support header, "support/alloc-failure.h", in the tst namespace. There, failAllocationsAfter(0) starts failing and a separate endAllocationFailures() call turns injection off, so the reset no longer depends on a magic number. The helper probably still wraps the same runtime hook. That header and its implementation have to exist and be linked into the test binary, and other tests that use rtMemTestFailAfter probably should move over too.

The assertions stay as they are: rc and ErrInfo.rc both equal ERR_NO_MEMORY, and the message checks follow. The test still needs to end injection before those expectations run, or later allocations could fail. The call order around RTLdrOpenFile keeps that.